Listing start-up entries on a fresh Wine prefix is slow. Every entry's file gets queried for existence, even when many entries point to the same file, and that repeated work adds to the listing time we are trying to get under 200 ms. Each distinct path should be looked up only once per listing.

Right now Lister::Exists calls machine.files().GetFileAttributes(path) on every call. It returns true only when the attributes are valid and the path is not a directory. In a Wine prefix, many start-up entries name the same few files, so the same filesystem query runs again and again. I will give Lister a map from path to result and use it as a cache. Using try_emplace lets me do the lookup and the insert in one step: if the key is already there, I return the stored answer; if not, I query once and store what I get. The key is the path lowercased with LowerAscii, because Windows paths ignore case, so "C:\Windows" and "c:\windows" should be one entry.

The cache lives only as long as one listing, so a file that changes between runs is still noticed. Exists is const, so the map probably needs to be mutable; I still need to check that. Adding a member means the aggregate initializer in ListStartupEntries needs one more empty brace. A test should ask about the same file twice with different case and get the same answer. It should also check that a directory still counts as not existing.